Texture export today only writes DDS files. Translators who need to repaint a loading screen or a UI atlas have to use DDS-aware tools, and any texture whose format has no DDS equivalent is skipped outright. When the PNG export option is set, export should write each texture's top mip level as a PNG picture in the place where the DDS would go. That covers mobile formats the decoders understand too. Alpha should be kept only when the format carries it or the decoded pixels actually use it, such as DXT1 with transparent texels. Textures that cannot be decoded should be skipped with a clear reason.

Right now the Texture2D branch of the Exporter parses the record and skips damaged data. It reports "nothing to export" when the record holds no pixels. If the format has no DDS pixel format it skips with kNoDdsFormat. Otherwise it fetches the pixels and writes a DDS through writeWholeFile. The PNG option already exists on the options and needs a path here. I'm branching right after the holdsPixels check, before the DDS format test. A format that has no DDS form but that the decoders understand can then still become a picture.

I'm writing a separate exportPicture rather than threading PNG logic through the DDS path, because the two fail in different ways. In the picture path, a format that neither texture_decode nor mobile_decode decodes gets cannotDecode(format). Missing pixels get kResourceMissing. A decode that does not come back as Status::Decoded counts as kDataDamaged. A PNG the writer refuses gets kPngNotWritten. I check mobile_decode first because it returns an optional image directly, while texture_decode returns a Decoded value with a status. The written file goes to picturePath(replacement.path) through writeBytes. The checker probably uses the same helper to look for the .png beside where the .dds would be, so both must agree on it.

Alpha needs some care. If the format has alpha per texture_decode::hasAlpha, I keep it. Otherwise I scan every fourth byte of the RGBA buffer and keep alpha if any texel is not 255. That is what catches DXT1 punch-through transparency, which the format flag alone would miss. Everything else goes out as RGB, which keeps files smaller and tells the translator there is no alpha to worry about.

Other parts need matching work: the checker must accept a .png standing in for a .dds, the encode command must turn it back into texture data, and the new messages must exist. The important test is a round trip on the demo game. Export with png set, paint a DXT1 texture with 11 mip levels and an ARGB32 atlas a single colour, then encode and import. Every mip level should then hold that colour. The colour has to be one DXT1 keeps exactly, so the comparison stays exact.